Staged and atomic writes go to a temporary file that is reopened by path for every chunk and patched by path. The temp names are predictable, and whatever already sits under a name, a link included, gets written to. Each write should go into a file this process created itself, refused when the name is taken.

Today NamedStagedFile writes through appendChunk(temp, data, fresh), and headers are patched with FileSystem::writeAt(path, offset, data). Each call goes back to the name, so a file or link put there in between is followed. tempNameFor is just the process id plus a counter. I want one handle per new file: createNew fails when anything has the name already, and the staged file and writeAtomic hold that handle from the first byte to close. A temp name is tried again only when creation fails. writeAt moves onto the handle, with the rule "false past the bytes written".

MemoryFileSystem has to follow the interface. appendChunk and writeAt go, and createNew comes in. It must return null for an existing path so that createTemp's retry can be tested. linkedOutside is simply false here, because this file system holds no links to follow. Tests should pin down:
- createNew refusing a taken name
- writeAt past the end returning false
- name() with nothing appended still producing an empty file
- the destructor removing an unnamed temp file